When storing or deleting a match result fails, the user sees only the fixed "nothing has been changed" text followed by the database engine's raw message. That message does not say which tournament file was involved, and it does not explain in plain language why it failed (missing, read-only, in use, disk full and so on). The failure message should name the file and give the cause in the user's language. It should keep the engine's wording beside it where it adds something.

Separately, the standings reader should also pick up the second team name when the row has one.

Today, when registrerResultat and Slett_Kampresultat catch a DbException, they append e.message() directly after the localized "not stored" or "not deleted" line. That is the engine's text only. It gives no file path and no cause the user can act on, unlike the other places that now build their messages from filfeilTekst with the language, the path and the exception. The open file is state.Databasefil, so I can name it the same way here and keep both result paths consistent with the import and creation messages.

I'll add a small helper in the anonymous namespace, filOgArsak. It starts from filfeilTekst(state.Sprak, state.Databasefil, e). When the cause is known (not DbCause::Unknown), it adds the engine message in parentheses. I'm not replacing the message with filfeilTekst alone: for the known causes the raw text still helps when diagnosing. For the Unknown case I'm not adding the parentheses either, because I'm leaving the Unknown handling to filfeilTekst and don't want to repeat text it may already contain. That assumption still needs a look at filfeilTekst. Both call sites keep their fixed header and the "\r\n" separator, so the layout of the box stays the same. This needs the include for app/tournamentfile.h.

While I'm here, lesSerieTabell should fill TabellRad::lag2 from the Lag2 column, but only when the column is not null, so a missing second name leaves lag2 at its default. Tests should pin down three things. First, a failing store names Databasefil and contains the engine message in parentheses when the cause is known. Second, it carries no parenthesised addition when the cause is Unknown. Third, a null Lag2 leaves lag2 empty while a set one is read through.